Comparing a program with a reference currently lets the user accept the comparison dialog and only afterwards reports that there are too many words to compare. A list of words that the comparison cannot take should never be accepted in the first place. The check belongs in the dialog itself, so the user can adjust the alphabet or length before confirming. The window should also drop its separate pluggable way of asking for these settings.

Right now CompareBtnClick either calls the OnAskComparison hook or runs a TCompareDlg. It takes an alphabet and maximum length back from whichever ran. Only then does it build a WordList to count the words. A count of zero means an empty alphabet or a list too large. In that case it shows an error box and returns. So the user gets a rejection after already confirming, and has to reopen the dialog and start over. The hook also means two code paths have to agree on validation.

I want TCompareDlg to enable OK only when the word list is acceptable, and to expose that count as an optional WordCount. The window then runs the dialog directly. It returns on cancel or on a missing count. Otherwise it takes the alphabet, length and count from the dialog, so no second WordList or error message is needed. OnAskComparison goes away from the header, while the include that served its pair type stays. Any caller or test that assigned the hook needs a look. Tests should check that the dialog refuses an empty alphabet and an oversize list, and that the accepted count matches what the comparison uses.